The force-sum benchmark cannot say where the module's time goes. It times the grid build and Process from outside, then runs a separate surface filter on its own copy of the grid to guess that stage's share. So the figure compared against VTK's vtkCutter + vtkIntegrateAttributes pipeline is not like for like: it mixes in grid building and surface work that VTK never does. I want each Process to report how long it spent building the grid, cutting, integrating and forming the surface. Then the benchmark can compare cut plus integrate directly against VTK, with stable best-of-several figures.

Today Process clears the value arrays and the plane results, then loops over the planes. For each one it rebuilds the grid through MakeVGeomDataByPlane and skips the plane if that fails. It then runs the append filter and deep-copies the result into m_pDataSetPst. After that it builds the point set and runs a surface filter into m_pDataSetPre. Cutting and integration happen per plane in GetLclDirForSumByPl. That function first sets up a cutter and walks the cells, and only after freeing pCell and pCellScalars does it move on to the model-database lookup and the integration. None of this is timed. The benchmark only sees the total, plus whatever it measures from outside.

The need comes from how the stages interleave. Grid build, cut and integrate alternate inside one loop, so outside timing can only subtract whole Process runs. Running vtkQuadraticDataSetSurfaceFilter again in the benchmark measures a copy of the surface step, not the step Process actually ran. The only place that sees the real boundaries is the method itself. So I want a small per-object array of seconds, indexed by grid, cut, integrate and surface, with a count entry for sizing.

I will take a steady_clock time point before each stage and add the elapsed seconds afterwards through one small helper, so each site stays a single call. steady_clock is monotonic, which matters more here than raw resolution. The per-plane cost is a handful of now() calls, which is negligible next to a cut over a large grid. A profiler would not give the benchmark numbers it can read back programmatically.

The exact boundaries need care. The MakeVGeomDataByPlane call has to be timed even when it fails, so I will keep its result in a local and only then test it. The append filter Update and DeepCopy count as cut time, since they assemble the cut output. The surface timer starts right after that and stops once the DeepCopy into m_pDataSetPre finishes. Inside GetLclDirForSumByPl, the cut timer runs from the cutter set-up to the cell-array cleanup. The integrate timer runs from there to just before the final return 1. The array is zeroed at the very start of Process, before the null check on pVD and pRec, so an early exit never leaves stale figures. The empty-grid exit after a successful build keeps its grid time. Any earlier return inside GetLclDirForSumByPl would leave that call's time uncounted, so its paths still need a look.

Elsewhere, the header needs the phase enum and m_dPhaseSeconds as a public member so the benchmark can read it. The benchmark itself should drop its outside surface run and the grid-kept Process timing. Instead it should call MakeVData and Process three times, take the per-phase minimum and the minimum total, and compare VTK against cut plus integrate.

A test should pin down four things. All four phases are non-negative after Process. Their sum does not exceed the wall time of the whole call. They read zero after a Process that returns early on a missing data or record. The output checksum stays identical across repeated runs, so the timing code has not disturbed the results.